A slide comment with a Pause is timed wrongly in the sound description the music source builds. The item's length counts the pause as well as the sound, so the item runs past the comment's end, and its fade-out falls where the sound has already stopped. When cut comments stop a comment at its slide's end, a paused comment also overruns the slide instead of fading out before it. After its pause, a comment should play only its own length, or the time left on the slide if it is cut, and fade out at the end of that.

The music source writes each slide's comment as a composite description in CommentDescription, which the tests read back through TCompositeParams. For a comment with StartTime=400, Duration=2000, Pause=500, FadeIn=300 and FadeOut=200, the item today sits at 500 on the timeline with begin time 400. That is right. But its length is 2500, with fade points at 0, 300, 2300 and 2500. The comment as a whole lasts 2500, so the item ends at 3000, 500 ms after the comment does. The pause has been counted twice: once in the timeline offset and again in the item's length.

Probably the code works out one length for the comment, pause plus sound, and uses it both as the comment's duration and as the item's length. The fade-out is then placed at that length minus FadeOut, so it sits 500 ms late. In the converter, an item stops at its own length, so the fade past the sound's true end is never heard and the sound may just stop. The test encodes this today. Its comment even says the fade-out lies at L - FadeOut ... L, where L is the wrong length.

The fix is to keep the two lengths apart. The comment's duration stays pause plus sound, 2500. The item's length is only the sound that plays after the pause, 2000, and the envelope is built against that: 0, 300, 1800, 2000, all at gain 0 here because Volume=0. A comment at volume 0 is still kept, only silent. That stays true, and so does the "error" file name on slide 2 giving an empty description. Shifting the envelope points by the pause instead would be wrong, because envelope times are relative to the item, not the timeline.

Cutting needs the same care. With cut comments on, a comment longer than its slide is cut at the slide's end. If the cut length counts from the slide start, the item must lose the pause from it. Take slide 1 ending at 3000 and a 9000 ms talk with Pause=1000 and FadeOut=500. The item should start at 1000 with length 2000, fading from full at 1500 to 0 at 2000, and the comment lasts 3000. The fade must come from the cut length, not the file's 9000, so the sound ends quietly at the slide change. A cut shorter than the pause itself needs a look: the item length should probably clamp at zero rather than go negative.

I will update the existing expectation and its comment to say that, after its pause, the comment plays its own length and fades out at the end of that. I will add a test for the cut case with exactly the numbers above, pinning the comment's duration, the item's timeline position, its length and its two fade points. Other callers that compute comment lengths, such as video sounds joining the comment, probably share the logic. Their tests should still pass unchanged: a video starting at 500 may sound 5500, and the comment lasts 9100.

While I am in the test file I will also reflow the long calls in the music description and reader tests so they match the project's formatting. That touches layout only, not any expected values.